The data-file classes all manage their page-manager storage by hand. The heap data file, its base class and the blocked binary (memo/blob) file each repeat the same steps. They build the client storage, set its name and page size, open or create it, and keep a page site and a read-only flag. Each also catches page-manager exceptions and turns them into engine errors. These copies are already drifting apart, and every new write path has to remember to translate errors. I want one shared storage holder. The engine errors, their codes and the rollback behaviour must stay exactly as they are.

Right now TVdbDataFile holds a TVdbPageManager reference, a client handle, a unique_ptr to TVdbClientStorage, a page site and FReadOnly. OpenStorage and CreateStorage each build the storage, name it and set VDB_DATA_PAGE_SIZE. OpenStorage maps EVdbPMStorageNotFound and EVdbPMStorageAccessDenied to errFileNotFoundOrDenied and anything else through ToEngineError. CreateStorage maps every page-manager failure to errCreateFileDenied. Close maps to errFileClose, Flush maps to errFileWrite, and CloseQuietly swallows errors. TVdbBlockedBinaryFile has its own copy of nearly all of this in OpenWithPageSize and its destructor. In the heap data file, Clear, InsertRecord, DeleteRecord and NewFile each wrap a SetPageCountFor or Flush call in a try that turns EVdbPageManager into errFileWrite with FFileName.

The cause is that the storage's lifetime and its error translation are owned by whichever class uses it, not by one object. I plan to move both into a file-storage member from storage/VdbFileStorage.h. It takes the page size at Open or Create, offers Close, CloseQuietly, Drop and Flush, exposes Client(), Page(), ReadOnly() and IsOpen(), and has a Guarded(code, fn) helper that runs a callback and turns page-manager failures into the given engine code. I could instead keep the base-class helpers and have the blob file inherit from a shared base. But the blob file is not a TVdbDataFile and needs to reopen with a different page size, so a member that both classes own fits better than inheritance. Because the member closes itself when destroyed, both destructors can become defaulted.

In the heap file, Open and NewFile call the member directly, and the error paths use its CloseQuietly. SetPageCountFor and DiscardNewFile go through Client(). The repeated catch blocks turn into Guarded calls. InsertRecord needs care. Its old EVdbPageManager catch decremented FFileSize before raising. Now Guarded raises the engine error inside the try, and the existing EVdbEngine catch is what decrements and rethrows. That only works if RaiseEngineError throws an EVdbEngine, which is probably true but I need to check. In NewFile the old EVdbPageManager catch covered the whole body, including WriteBytes. Now only SetPageCountFor and the flush are guarded. So I need to confirm that WriteBytes already translates its own page-manager failures. If it does not, a raw EVdbPageManager would reach the catch-all, which still discards the file but rethrows the untranslated error.

Constructor order is an edge case. Both constructors copy fileName into FFileName and then move it into the storage member. Members are initialised in declaration order, so FFileName must be declared before FStorage, or it would be built from a moved-from string. The same holds in TVdbBlockedBinaryFile. DiscardNewFile is noexcept, so the Undo through Client() stays inside its try, and the quiet close must not throw.

Beyond this file, the base class header needs the include. IsOpen and ReadOnly should delegate to the member, and the OpenStorage, CreateStorage and CloseQuietly declarations have to go. Base Close, Flush, Undo, Invalidate, CheckWritable and StorageBytes need to be rewritten against the member. The blob file's Open should use the member's Open and Drop. Any other subclass that touched FStorage or FPage directly will need a look.

Tests should pin down the error behaviour. Opening a missing file should give errFileNotFoundOrDenied, and a failed create should still give errCreateFileDenied. A write failure during InsertRecord should raise errFileWrite with the file name and leave the record count as it was. The same failure in Clear and DeleteRecord should raise errFileWrite. A NewFile that fails partway should delete the file. A read-only open should still reject writes with errNoWriteAccess.